The project database has nowhere to keep the results of a least-squares adjustment. Nothing records each point's standard deviations and error ellipse, or each pointing's residual. We want those results stored alongside the other project tables, so they can be listed and drawn on the plan.

The Tables() list declares every project table as an Id column plus text columns. The most recent entries are TraverseGrade and CoordSystem, and nothing there holds adjustment output. The list layout for DataKind::Adjusted and the plan reader expect two tables. AdjCoor holds ATTR, SN, NCOOR, ECOOR, SIGMAN, SIGMAE, ELLA, ELLB, ELLAZ, ZCOOR, SIGMAZ and CODE. AdjResidual holds STATION, SN, VN and VE, and the reader queries SN, VN and VE from it ordered by ID. So I add both tables to this list, using the same Id-plus-Texts pattern, with the column names that get their own SchemaName constants.

Storing everything as text follows the existing tables. It also lets a fixed point leave sigma and ellipse empty, and the reader's millimetre parser turns an empty value into no value. The comments should state the units: millimetres for sigmas, semi-axes and residuals, and degrees for the azimuth. The plan test should confirm that a FIXED row gets no ellipse, that millimetres are read as metres, and that a residual is attached to its target point.